When the reader meets bad input, every error message quotes the rest of the offending line, however long it is. Each error inside an object is also written to standard error, with no limit on how many. A large one-line document with many broken members therefore makes parsing slow, roughly quadratic in the line length, and floods stderr. Reading should stay linear in the length of the text whatever it contains. Each message should quote only a short, bounded piece of its line, without splitting a UTF-8 character. After a fixed number of messages in one parse, the rest should be counted and reported on one summary line. Recovery from every error should work as before.

Today, when `blockGet` hits an unexpected character, it scans from the block start to the next '\n', '\r', '\0' or the end of the text. It then copies that whole span into the `std::logic_error` message. `readObject` catches the exception, writes `e.what()` to `std::cerr`, trims `nodes` back to its own depth and carries on. One broken member is cheap. A minified document of thousands of broken members on a single line is not: each error copies the rest of that line, so both the work and the output grow with errors times line length.

I'll fix both costs at their source. For the excerpt, I'll add a helper `lineExcerpt` that stops scanning after `kExcerptMax` characters. If it reaches a line end or the end of the text within that bound, it returns the line whole. Otherwise it cuts and appends "...". Cutting the finished string would still pay for the full scan, so I'll bound the scan itself. The cut must not land inside a UTF-8 sequence. If the byte at the cut is a continuation byte, I'll step back at most three bytes to the lead byte, never past `p + 1`. If that doesn't find a lead byte, the text isn't valid UTF-8, and I'll keep the original cut. For the flood, `readObject` will call a new `errorReport`. It increments `errorCount` and prints only while the count is within `kErrorsShown`. `errorSummary` prints "t_json: <n> more errors" when the count went past that bound, then resets it. I'll keep the count on the Reader rather than per object, because nested objects each catch their own errors and the bound is meant per parse.

Edge cases: `parse` has to reset `errorCount` at the start in case a Reader is reused. It must also call `errorSummary` on both exits. An error outside any object escapes as an exception, but the errors already counted inside objects still deserve their summary line. The header needs the two constants, the two private methods, the counter, and a note in the class comment that reading stays linear. Recovery must not change: a suppressed error still trims `nodes` exactly as before.

Tests should pin down several things. A long line is quoted as exactly `kExcerptMax` characters plus "...". A line of exactly that length is quoted whole, without dots. This holds both inside an object and for the thrown error. A two-byte character straddling the bound is dropped whole. Parses with `kErrorsShown`, `kErrorsShown + 1` and thousands of broken members should show at most the bound of messages, then the right summary count. Every member should still be recovered.